Several Oracle test fixtures each carry their own copy of the same helpers: opening a scott/tiger connection to the test server, running a statement, and reading a query's rows as "|"-joined strings. The copies already differ in small ways, such as how nulls print. This fixture should use one shared version, so connection setup and row formatting stay consistent and get fixed in one place.

Right now this fixture's Open sets ProviderName to "Oracle", takes Server from Server.connectString(), logs in as scott/tiger, sets the specific option "Direct=True", and opens. Exec always runs on Conn. Rows walks every record, joins the fields with "|", and prints a null field as "<null>". Other fixtures hold near-identical copies. Some of them print a null as an empty string, and some do not set Direct at all. I am moving these into shared bmtest helpers, OpenOracle, ExecSql and QueryRows, and keeping this fixture's three methods as one-line forwards. That way the Run code that calls Open, Exec and Rows needs no edits.

The risk is a small drift in behaviour. QueryRows has to print nulls as "<null>" when no null text is passed, because this fixture's expectations likely rely on that marker. The fixtures that printed nulls as empty strings pass "" instead. I still need to check whether OpenOracle sets Direct=True, since this fixture set it and some others did not. Exec must keep targeting Conn and not Other. For testing, this fixture's existing cases should pass unchanged, including a row that has a null column. The fixtures that use the empty-string form should also still pass.